Opening a GIF for editing does nothing today, because the capture bar's ImportGif is a stub that always reports failure. Opening a GIF should load its frames into the recording under a progress window that can be cancelled, keep memory within the recording's budget, and show an error when the file can't be read. A failed or cancelled open should leave everything untouched.

CCaptureBarDlg::ImportGif ignores its path and returns nullopt, so CaptureController::OpenForEditing never gets a frame count. It then sets the state to Captured anyway, which is wrong for an empty program. I'll run the import through a job under a progress dialog so it can be cancelled. The job is bounded by the engine's MemoryBudget. That means the engine interface needs a MemoryBudget method, with the real engine forwarding to its maker and the test fake returning a fixed value. On failure I show the job's error. On cancel I stay quiet. Either way I return nullopt.

Only a fully loaded file may replace the recording. So I move the frames into engine.Frames() only on Loaded, then set the capture rect to the probed width and height and return the frame count. The controller has to return early on nullopt so the state stays Idle and subtitles are kept. The test should check that a failed import leaves Idle, a frame count of 0, no subtitle clears and no editor run.